Timed faults in the simulated 1-Wire bus only take effect when a session opens. The emulated DS2480B adapter holds one long session, so a thermometer scheduled to vanish, or a line scheduled to short, never shows mid-run. Faults should appear at the next bus operation. A shorted line should fail resets and searches with a readable reason. A window that opened and closed between two operations should still count as having happened.

Right now SimBus calls applyTimedFaults from addTimedFault and openSession. A test driving one session across a timed window sees nothing change. A short is also only a flag: touchReset, first and access ignore it, and the chip's reset path only checks its own m_shorted. My plan is to call applyTimedFaults at the start of first, access, touchReset, touchByte and oneWireLevel. Then a short makes reset and search return CommunicationFailed, and m_lastError says why. touchByte reads 0 because every slot sees the line held low. For the adapter I'll expose a public lineShorted that applies timed faults first, since the chip answers a reset itself. Its search should also skip candidates while the line is shorted.

The subtle case is a window that fits wholly between two operations, like a vanish from 1 s to 1.2 s with a poll at 0.8 and 2.0. To handle it I'll track m_lookedAtMs, the last time faults were applied. If a window started after that time and closed by now, I turn the fault on briefly before turning it off. That way the device comes back from power-up. Tests should cover vanish and short mid-session, the adapter reading dropping and returning, and the skipped-window case giving the power-up scratchpad.